Several test files each define their own small helper for building a ladder point from concurrency, a summary and power figures. The helpers differ in argument order and defaults: one takes the prompt count second, another only takes an average wattage. Tests should build points one consistent way, with readable named overrides, so cases are easy to write and compare.

In this test file, a local `point` helper builds a `LadderPoint` with 100 prompts, a summary from `testing::summary_of`, and an optional `avg_w` copied into both `power.avg_w` and `power.max_w`. Another file's `pt` takes `avg_w`, `max_w` and `n` as trailing positionals. A third file's `pt` puts `n` second and also takes a `PointPower` and a `bisection` flag. Each file invents its own call shape, so the same point reads differently across suites.

I'll put one builder in the shared test header next to `summary_of`. It takes concurrency, the `Figures` summary, and an optional struct of parts with designated-initializer defaults: 100 prompts, empty power, no bisection. That struct is cleaner than a long tail of positionals. The header then needs to include `ladder.hpp`. Here the only call passes `std::nullopt` for power, so the default gives the same null `avg_power_w`. The expected compact JSON stays unchanged, and that is what the test should keep pinning down. The other suites drop their local helpers and switch to the shared one.